When recording is killed partway through, the AVI file is left with a frame rate far from the real one. When it is finished at the next start, it then reports the wrong length. While recording runs, the file should keep a rate close to the actual capture rate, so an interrupted file plays back at the right duration.

The writer loop in AviRecorder::run writes each frame and then counts it in written_. It also tracks first_ and last_ timestamps. As far as I can tell, the rate in the header is only corrected when recording ends cleanly. A process kill skips that step, and the next start finishes the file using whatever rate is in it. I want the loop to refresh the rate now and then with patchRate, using (frames − 1) divided by the span from first_ to last_.

Doing this on every frame would mean seeking and writing for each frame. Instead I keep a local ratePatched time and patch only when a frame's timestamp is at least two seconds past it. I need at least two frames and a positive span so the division makes sense. I copy span and frames while holding the lock, then release mutex_ around the file write so push isn't blocked. I still need to check that patchRate is safe to call without the lock. A test should kill recording mid-stream, finish the file at the next start, and check that the duration roughly matches the wall time.